Several read-only properties on the simulator event binding (`command`, `reply`, `error`, `fault`) show up with poor type information in the generated Python stubs. The lambdas return a general `nb::object`, so type checkers and IDEs cannot tell that these may be `None`. The stubs should declare the exact optional return types, so that users get correct type hints and static checking.

Right now `command` and `reply` return whatever `command_or_none` gives back, and `error` and `fault` return either `nb::none()` or an `nb::int_` / `nb::str` built in the lambda. nanobind derives the stub signature from the C++ return type, and here that is a generic object, so the stub loses the fact that each property is a string or int that may be absent. The cleanest fix is to attach an explicit getter signature with `nb::for_getter(nb::sig(...))`. That gives `str | None` for `command`, `reply` and `fault`, and `int | None` for `error`. I keep the lambdas as they are. Rewriting them to return `std::optional<...>` would also work, but it changes the runtime code paths only to please the stub generator.

The same pattern goes on the other bindings that have object-typed properties, such as the node's `_last_crc0_sent` getter and setter, the mapping's `item_types_accepted`, and the frame's `frame_from_array` classmethod. The getter and setter signatures must keep the positional-only `self, /` form that nanobind emits. A test, or a stubgen check, should confirm that the regenerated stub shows these exact annotations and that runtime behaviour is unchanged, including `None` for events without a code or that are not faults.